On the local database, a timestamp at exactly midnight is written as the bare date, such as "2024-03-05", while every other timestamp carries its time. The local database stores timestamps as text, so that bare date sorts before "2024-03-05 00:00:00" and falls outside range comparisons on its own day. The local database should always receive the full date and time. Servers should keep getting the date alone at midnight.

Today FormatDateTimeForSQL converts the value to a QDate and a QTime. When the time equals QTime(0, 0) it returns only the date text in the database's date format. Otherwise it appends a blank and the time-of-day format. FormatOptionalDateTimeForSQL quotes that result, or returns null for 0. Servers accept the short form, but the local database compares stored timestamps as strings, so midnight values end up with a different shape from every other value. I can't just always append the time, because server behaviour has to stay exactly as it is. A global switch would hide the choice.

So I give both functions a midnight parameter whose default keeps the date-only behaviour. Existing callers stay unchanged, and only the midnight branch checks the parameter. The class that owns m_dbDateFormat needs a small helper that picks the with-time form when DatabaseType is Dialect::LOCAL, and its two wrappers pass that choice through. The optional variant has to forward the argument. Tests should pin three things: midnight with the time asked for gives "2026-03-07 00:00:00", the default still gives the bare date, and an end-to-end check shows a local start formats midnight with its time.